Saves can now run on more than one thread at a time, but the save code assumes a single thread. Concurrent saves race on the counter that names temp files and share one count of bytes written. That count is used by the injected write fault. Saves in parallel must keep temp names distinct and count each save's bytes separately, on both the Windows and POSIX paths.

Today CreateTempBeside keeps a plain static unsigned counter and bumps it to build each temp name beside the target. If two threads do this at once, the increment is a data race and both can get the same value. The loop does skip a name that is already in use, so this mostly wastes attempts, but it is still undefined behaviour. Making the counter std::atomic<unsigned> keeps the ++counter usage as it is and gives every caller its own value. A mutex would work too, but it is heavier than a single increment needs.

The global written_by_save counts bytes for the save under way, and the injected fault reads it. With threads sharing it, one save's writes would push another toward the fault. Making it thread_local gives each save its own count, assuming a save runs on one thread from start to finish. Whatever resets it before a save still needs a look, to confirm it runs on the same thread. The POSIX file needs the same two edits. A test should run parallel saves and check that all temp names are distinct and that the fault fires on the right byte for each save.